An installed copy of the game only starts if the settings file names the installation directory. A packaged install under a prefix, or a copy run from its own directory, fails with "no installation directory" unless the user sets it by hand. The game should find its own data when no setting or command-line directory is given, and the error should list the places it looked. Separately, two copies running on the same user directory can overwrite each other's saves. A second copy should notice the first and play on without saving.

Today Dirs_Init takes the installation directory from the command line, or else from the setting "Work_dir" ("Work_dir2" with "-r"). It strips trailing slashes and fails with "the setting … in … is not set" when the result is empty. Nothing looks at where the program itself lives, so an install done with a prefix cannot start until the user edits the settings file. The user directory also has no guard. Two processes on the same XDG data directory both believe they own it.

For discovery I want a fixed order of candidates. First the executable's directory, which covers a copy unpacked and run where it lies. Then "../share/velmora" relative to it, normalised, which covers a prefix chosen only at install time. Last a compiled-in VELMORA_DATADIR with a default of "/usr/local/share/velmora". A candidate counts only if it has both "config" and "resfile" subdirectories. A bare existing directory is not enough, because otherwise the exe directory in a build tree would always win. I collect the rejected places into a string so the failure message can name them and point to --datadir. The "-r" mode names a second installation, and guessing that one would be wrong, so I skip the search when g.registry2 is set. The existing Plat_Is_Dir check after this point still runs on whatever path comes out.

The platform layer needs a Plat_Exe_Dir. It reads /proc/self/exe and returns "" on failure, so the search simply drops the first two candidates in that case. Plat_File_Open_Exclusive gives the lock an flock-based exclusive open. When the open fails, it reports whether the failure is "held by someone else" or a real error. That distinction matters here.

For the lock I keep state in the module: the result, whether the lock was tried, and the open handle. Dirs_Sperren runs once and afterwards returns the state it first reached. A game that starts as the second instance should keep not saving even if the first one quits mid-game. Flipping to saving later could overwrite the newer files the first instance just wrote. If Dirs_Sperren is called before Dirs_Init there is no user path, so it logs and returns KEINE without marking the lock as tried. If the lock file cannot be created, the result is also KEINE and the game saves as before. Refusing to save just because of a read-only quirk would be worse than the risk it guards against. Dirs_Sperre_Freigeben closes the handle and resets everything, so a rewired game can take the lock afresh.

The header comment needs to describe the new search order and the lock API. The callers live elsewhere. Spiel_Sperren takes the lock unless in network mode 1 and shows a Meldung when another instance holds it. On GEHALTEN it clears leftover save files. The core binding makes Spielstand's andere_instanz hook report FREMD and registers the release on unbinding. The news working file probably needs to skip numbers another process holds, and that needs checking.

Tests should pin down four things. While another handle holds the lock file, Dirs_Sperren returns FREMD. It stays FREMD after that handle closes. After Freigeben the state reads KEINE and the next call gets GEHALTEN. While we hold the lock, a foreign exclusive open fails with fremd set, and after the release it succeeds. The discovery order deserves a test too, using a temp tree that has config and resfile subdirectories.